Compiling in the main window blocks the whole UI: when the user presses Compile, or starts an action that compiles first (Send Program, Remote Start, Watch), the compile runs to completion on the call stack and the window only responds again through whatever event pumping the compiler does. Closing the window mid-compile has to unwind that nested stack. The compile should run as a background job reported through the Compiler Status panel. Send, Remote Start and Watch should go ahead only once a needed compile has finished, and skip compiling when the project is already current.

Right now compileClicked calls compilerStatus_->compile(project_, library_, preferences_) and gets a CompileResult back synchronously. It then re-enables commands, sets List Errors by result.success, refreshes memory use and marks, and puts result.statusText in the third status panel. The link commands rely on the same blocking call. sendPgmClicked and remoteStartClicked hand the loader a callback that runs compileForLoad, which calls compileClicked and then copies the image lines from lastCompile() if needToCompile was cleared. watchClicked passes watch.open a callback that calls compileClicked. The comment in closeEvent says outright that the compile is still on the stack below the close event, so it is cancelled and the close ignored.

Now that the compile runs in the background, the panel has to tell the window when it is done. I'll wire CompilerStatusPanel to emit a finished signal, start the compile with start(), and expose lastResult(). Those panel changes belong to the panel's own file and still need doing there. In this window I split compileClicked into a starting half and a compileFinished slot. The slot reads lastResult() and does exactly the post-compile work that exists today. I connect the signal in buildPanels, right after the panel is created.

The link commands need the compile to finish before they run. I could keep passing compile callbacks into the loader and the watch table, but those callbacks have to return with the work done, and that no longer holds. So I turn it around. compileThen stores a continuation in afterCompile_ and starts the compile. compileFinished takes the continuation out with std::exchange before calling it, so the member is clear even if the continuation starts another compile. whenCompiled compiles only when project_.needToCompile is set and otherwise runs the continuation right away. The loader and watch calls then get nullptr for their compile hook. I still need to check that sendPgm, startRemote and WatchTable::open accept a null hook and read the image from the project or the last compile themselves. compileForLoad goes away.

There are edge cases. A failed compile still runs the continuation. needToCompile stays set, so the loader or watch reports the failure itself, as noted in whenCompiled. Without projectPresent there is nothing to compile, so send and start run straight away and the loader produces its own message. Watch always goes through whenCompiled, so I should confirm that needToCompile is false when no project exists. Remote parameters are captured by value when the button is clicked rather than when the compile ends. The address lookup is still set before the compile, and it reads lastCompile() lazily, so it sees the fresh result.

The running() guard at the top of compileThen and of each command keeps two compiles from starting at once. A Compile click while a compile runs stops at that guard, so it never replaces a pending continuation. closeEvent keeps cancelling and ignoring while a compile runs. Only the reason changes: the results would arrive with no window to show them in, so the comment needs updating. The cancelled compile probably still emits finished, and the continuation then runs with needToCompile set, which seems acceptable, but I'll check it.

Tests should cover these cases. A compile started from Compile re-enables commands and updates the status text only after finished is emitted. Send Program on a stale project compiles and then sends exactly once. On a current project it sends without compiling. A failed compile still reaches the command, which reports the error. A second Compile click while one is running is ignored.